The game's test files have grown long and repetitive. Rules, turn and start-up checks are split across several tests that share setup. Every scene run searches for a suitable generator seed before it starts. Drawing a board means declaring one and then filling it through an out-parameter. Pauses, waits and initial values are checked through tables that are larger than they need to be. I want a leaner suite that still pins down clearing, refilling, swapping and undo, move detection, the turn scenes, new-game start-up, pauses, waits and initial settings. It should be quicker to read and to run, and easier to extend.

Today the rules are covered by two separate tests: ClearMatchesAndRefill, and one for swaps being kept or undone. Turn behaviour is spread over Scenes, a new-game test and a pauses/colours test. The rules tests build a board with `Board b; Draw(b, ...)`, and Scenes and the new-game test fill g_board with `Draw(g_board, ...)`. Scenes also calls a QuietSeed helper for every row. That helper loops over seeds from 0 upward until it finds one where kOneMove's swap is kept, the refill forms no run and a move remains. This is work repeated per row, and it hides a fixed fact behind a search.

The fixture's ResetWorld already reseeds the generator, so the simplest fix is for it to seed with a value that meets the QuietSeed condition. That value is 6, which the fixture comment will state. Scenes can then drop its own seeding. This matters only for the kOneMove scenes. The new-game test seeds with k itself, and the brute-force move test seeds from its own generator, so neither depends on the default. If the generator ever changes, the kOneMove scene expectations will break. That breakage is the signal to revisit the seed.

Draw should return a Board rather than fill one. Every call site then becomes `Board b = Draw(...)` or `g_board = Draw(board)`. Other callers of Draw across the test files need checking at the same time. kInitialScore goes away with the initial-values tuple that used it. That tuple keeps anim, gamma, saturation and background, and drops the name size and score.

I'll merge the swap checks into the clear/refill test as a trailing lambda, and fold the pause and wait checks into the new-game test. In MovePatternsEqualBruteForceSwaps, each move becomes a minmax pair of cell indices, column times 8 plus row. That normalises the order of the two cells more compactly than comparing two tuples. The ended-games counter goes, since the loop comment now notes that every 40th board is left without a move.

Some cases drop out:
- the second ClearMatches pass;
- the "110100--" swap where both pieces complete a run;
- the far selection;
- the INT32 extremes of PauseFor;
- two of the three wait rows.

The "i" script command also goes. A game ending through ResolveBoard followed by a click and an undo shows the same thing: nothing answers once the game is over. The first clear row becomes a small board with no runs.

In the scene parser, I'll initialise the four values to 0, 0, 400, 400. sscanf leaves unread values alone, so a click without W and H falls back to a 400 × 400 field without counting fields. Commands without numbers, such as "r" and "u", parse nothing, which is harmless. The new-game record ends with a '0' or '1' character for IsActive instead of " on" plus a number, so the check becomes back() == '1'.

The tests should still pin down several things:
- run counts and the refilled picture for L, T and plus crossings;
- swaps refused off the board and undone to the exact board before;
- move patterns equal to brute-force swaps, and CountMoves zero exactly when none exist;
- the scene call logs;
- the same tick giving the same game scored from 0;
- PauseFor clamping at 0 and 1000;
- a single wait across the counter's wrap from 0xFFFFFFF0 with step 10, ending 70 past the start.